The start-up benchmark compares the time to a painted welcome page against the time for an empty Qt window and requires the ratio to be at most 1.3. An empty window never draws text, so it never pays for loading the system's font configuration. The welcome page does pay that cost, which makes the ratio look worse than the program deserves. I want the report to also show a baseline window that draws a single line of text, plus the welcome page's ratio against that baseline. That way font start-up cost can be told apart from the program's own cost.

Today `measureStartup` runs two child processes, "startup-empty" and "startup-program", `kChildRuns` times each. For each run it records the time from process start until the window is painted. It takes the medians and reports both times plus the ratio program/empty against a limit of 1.3. The empty window is a misleading floor. Drawing any text loads the font configuration, the welcome page necessarily draws text, and the empty window does not. So part of the gap the ratio blames on the program is really a one-time font cost that any text-drawing Qt window would pay.

I'll add a third child mode to `runChild` that builds the same maximized `QMainWindow` with a `QLabel` as central widget. It waits for the paint with `waitPainted` and prints `nowNs()`, exactly as the other modes do, so the timing is comparable. This needs the `QLabel` include. Using the same window and only adding one label keeps the difference between the two baselines down to text rendering. In the measurement loop I'll run the label child alongside the other two in each iteration, rather than in a separate batch. That way drift in system load affects all three alike.

I'll leave the existing 1.3 check against the empty window untouched. The new row and the new ratio are informational only: no limit string and always passing, so adding them cannot turn a passing report into a failing one. If font loading turns out to dominate, tightening or moving the limit is a separate decision. A check afterwards should confirm the label child exits 0 and prints a single timestamp like its siblings. The label median should then land between the empty and program medians.